The desktop tests check the caption of a session window only when a second start of the terminal opens it. A session window opened from the connect dialog should be checked the same way, and the file's notes should say that both ways are covered.

This test file's header comment lists what it checks on a real desktop: the caption of a session window that a second start opened, the saved background picture of the document area and its styles, and the clipboard text that resting the pointer on 貼上 puts in the caption. The caption section is headed "the caption of a handed-over session", so it assumes the window always comes from a second start. Opening a session through the connect dialog should give a caption that can be read the same way, with the same blue active caption bar and the same run of at least 12 rows that the helper scans for. The wording has to become general enough to cover both paths.

I am reusing the existing caption-scanning helper and not writing a second detector, because the caption bar itself does not depend on how the window was opened. I will widen the header and rename the section to "the caption of a new session window". The test for the dialog path probably goes in this section. It should confirm that a caption bar is found, meaning the helper's result is not -1, and that its text matches what a second start shows. The desktop support code may need a way to drive the connect dialog, and I still need to check that.